When a client sends a getProperties request that names both a device and one property, the driver ignores the property name and re-sends every definition for that device. A client that asks for one property should get only that property's definition, sent in order with everything else the driver writes, so it can tell which updates came after its request. Worker threads may be changing that vector at the same moment, so reading it for the reply must not race with them.

Today the dispatch answers every getp with ISGetProperties for the device, or for all devices. With findRegistered it can already find a single vector by device and name, and so redefine just that one. What it cannot find is the lock that guards the vector: DefaultDevice::propertyLock belongs to the device, and nothing maps a device name back to its DefaultDevice. So the need in this file is a lookup from name to device that the dispatch can reach through a plain function, propertyLockOf, declared next to findRegistered and returning null when no device has that name.

I'll keep a process-wide map from name to DefaultDevice*, guarded by its own mutex. setDeviceName registers the device under the name it has just truncated. Before that it drops any entry that points at this device, so a rename leaves no stale key behind. The destructor drops the entry as well. Erasing by pointer rather than by key matters: if two devices share a name, the newer one overwrites the entry, and destroying the older one must not remove the newer one's entry. The map object is allocated once and never freed, because devices that are static objects may be destroyed after any static map would be, and their destructors still call forgetDevice. propertyLockOf releases the map mutex before the caller takes the property lock, so the two locks are never held together. Whether the device can be destroyed between the lookup and the lock probably depends on which thread destroys devices; that still needs a look.

Tests should check several cases. A getp naming a known device and property sends only that definition. An unknown device gives a null lock. After a rename, only the new name finds the device. A destroyed device is no longer found, and two devices with the same name behave as described above.